The terrain scene's four surface groups (water, rough, fair, green) carry textures but no colour of their own, so wherever the group colour is used, for example when textures are off or not available, the terrain probably comes out in one default colour and the surfaces can't be told apart. Each surface should have a plausible colour of its own. Separately, the library's wind arrow is far too large for the wind inset it is drawn in. It should be scaled down to fit, keeping its shape and proportions.

In TerrainSpec I loop over the names array with a range-for and build a SpecGroup per name, setting name, textured and texture from TextureOf. The colour member, which the arrow group in LibrarySpec fills as {0, 255, 0}, is never set for terrain, so those groups keep whatever the default is, probably black. I'll switch to an index loop so I can pair each name with a row from a small parallel table of RGB triples: blue for water, a dark green for rough, a middling green for fair, and a light green for green. That keeps names and colours side by side and in order. I'd rather do that than derive colour from the texture at runtime, since the groups are plain data and TextureOf still supplies the textures exactly as before.

The arrow in LibrarySpec runs from z = 5 down to a tip at z = -9, with a shaft 1.2 wide and a head 6 wide, about fourteen units in all. That is too big for the wind inset. I'll scale every coordinate by one quarter. The shaft becomes 0.3 wide and runs from 1.25 to -1.25 in steps of 0.25. The head's base sits at -1.25 with half-width 0.75 and the tip is at -2.25. Scaling evenly keeps the silhouette, and vertex order and count don't change. The polygon indices, including the hard-coded 20 that refers to the last shaft vertex on the left, stay valid. I'll note the intended size in the comment.

A test should check that each terrain group has a non-zero colour matching its name, that the terrain textures are unchanged, and that the arrow's z extent is about 3.5 units while its polygon count stays the same.